Chart linking today can only be switched on or off. Nothing reads the chart's daily takings, even though turning it on promises that treatment takings are carried into sales at the next start. The chart tables should be readable, with their own password in the カルテ連携 settings that falls back to the table password when empty.

Right now `ChartDatabase` lives in the store code. It attaches sejyutuTable.dat and UserTable.dat read-only through a file URI, catches `DatabaseError` by clearing `attached_`, and hands out its raw `Connection`. Callers are left to write SQL against the chart program's tables. The chart-link menu, its start-up check and the on/off messages sit inline in `MainMenuWindow`. I want the whole chart link in its own module: the database class, a menu object the main window only builds, starts via `atStart()` and hides, and a helper that writes sample charts for tests. The store then keeps no chart code.

The chart class should answer questions rather than expose its connection. A query for daily takings over a date range returns the date, the patient name and the amount. In the test, 3000 and 500 on one visit give 3500, so the two amounts are presumably summed. The folder test still has to cover names with ?, # and %. It should check that reading adds no file to the folder, and that `presentIn` on a missing folder creates nothing.